Revealing a file in its folder checks only the text of the path against the app's file-system scope and then whether something exists there. If a folder inside an allowed folder is replaced by a link to somewhere else, the path still passes the check, and the desktop is shown wherever the link leads. The desktop can also be handed a path that leads somewhere new by the time it looks. Reveal should judge each item by what is on disk when it is checked, and show exactly that item. It should keep "forbidden" and "no such item" as separate answers.

Today `reveal_item_in_dir` rebuilds a `shell::PathScope` on every call from the granted "fs" scopes. It rejects paths that are not absolute and normalizes the rest. It then asks `scope.allows(path)`, which is a match on the text of the path, and after that `std::filesystem::exists`, which follows links. The normalized string goes to `desktop.show_items`. The allow check never sees what the folders on the way actually are. The existence check follows them wherever they point. The desktop then resolves the path once more, later and on its own.

I'll move to the scope's `open` with `OpenFor::Looking`. It walks the folders as they are at that moment, and its error says whether the item was refused or simply missing. A forbidden error keeps the existing `forbidden_path` message. Any other failure keeps "failed to reveal …: no such item". From the opened item I take `PathScope::place_of`, the place that was actually checked, and give that to the desktop in place of the caller's text. If no place can be had, I also report no such item. This lets me drop `<filesystem>`. I could keep `allows` and add a canonicalize step, but that is another lookup that can disagree with the one the desktop makes. Opening the item once and passing on its place keeps the check and the use tied to the same thing.

Since each open looks at the disk afresh, the scope no longer needs rebuilding per call. I'll keep a `PathScopeCache` in a `shared_ptr` captured by the command's lambda, made once in `make_opener_group`, and pass it into `reveal_item_in_dir`. The command runs on `RunsOn::Worker`, so the cache must tolerate concurrent `get` calls. I need to check that, and also how it keys on the granted scope lists and the base-dir lookup, so that a change in grants yields a fresh scope.

Edge cases: a missing file beyond a link that leads out should come back as forbidden, not as missing, as the path-scope test for a kept scope expects. A missing file inside the folder should stay "no such item". Relative paths are unaffected. Tests here should check four things. First, revealing through a folder swapped for a link out is refused as forbidden. Second, a real item inside the app folder reaches a fake desktop as its checked place. Third, a missing item reports no such item. Fourth, a scope kept across calls still follows the folder when it is moved and linked back from its old place.